The test that checks a pass keeps at most 16 contacts does not really test a wheelchair pusher. It rings a plain walker with other walkers whose VehicleMode is forced to 5. None of them has a chair or a segment, so the cap is never exercised the way a real pusher meets people. I want the check rebuilt around a pusher who has taken up an actual wheelchair and is ringed by people on foot standing along his segment. It should still keep 15 of 15 and 16 of 17, and each kept contact should be one of those people.

Today the test is built on the movement fixture. A walker stands at the origin and a ring of walkers sits at radius 0.5 around him, each with VehicleMode set to 5 by hand. The walker is then sent three metres along x, and ContactCount is read after one 0.02 s step. This proves the cap on a walker's contacts. But setting the mode field directly gives no chair, no place behind one and no segment, so it says little about how a real pusher collects contacts. The contacts come from the ring's own forced state, not from a driver moving through people.

I'll switch the fixture to VehicleTest and set things up through the calls a script would use. I create a Character, add a wheelchair half a metre ahead with AddWheelchair, and turn him with Face. Then I issue kUseWheelchairN with the chair's id, and let one frame pass so he takes his place at the chair. I'd rather go through the calls than keep poking VehicleMode, because only the calls set up the segment whose contacts I want to count. I assert that the character exists and that the chair id is not kNoVehicle, so a broken setup fails loudly instead of yielding a misleading count.

The ring has to sit where the segment actually is. I read the pusher's position and forward direction after he has settled, using PositionOf and ForwardOf, which is why actor_frame.h is needed. I place the ring's centre 0.35 along forward, about the middle of a segment reaching roughly 0.7 ahead of him. The standers sit 0.45 from that point, which should be well within reach of the segment's two radii. Placing the ring from the measured pose, not from fixed coordinates, keeps the test correct if the place he takes at the chair shifts a little. The walk target is likewise set three metres along his forward direction.

The cases stay at 15 standing giving 15 kept, and 17 giving 16. I add one check that the first contact's party is neither the pusher himself nor some non-actor, but one of the standers on foot (VehicleMode equal to kOnFoot). Otherwise a count of 16 could be met by his own chair or himself. I alias kivo::actor as calls for the constants and the wheelchair call. Cleanup destroys the pusher and every stander each round. I should check that the chair is released along with him or otherwise cleaned up by the fixture.

The header comment now speaks of a driver, not a walker. The test should pin the cap at exactly 16, the count below it exact at 15, and the contacts as real people on foot, all within a single step.